The scheduler window has no running schedule yet. The Start and Stop commands do nothing, so events never play. Start should begin a once-a-second count-down that plays due events, and Stop should halt it. Closing the dialog should also halt playback cleanly.

Today the dialog header declares only the count-down comment, with no timer and no handlers behind it. The ScheduleStart and ScheduleStop command ids have nothing to dispatch to. I plan to declare OnTimer, OnScheduleStart, OnScheduleStop and isCountDownRunning, plus a private CreateCountDown. I also add a QTimer pointer and a unique_ptr to a PlaybackEngine, which the dialog owns, with forward declarations for both classes. OnTimer keeps an id parameter, fixed at CountDownTimerId = 111, and mirrors the classic timer-callback shape. The QTimer itself needs no id. Exposing playbackEngine() and isCountDownRunning() lets tests inspect the state without touching the UI.

For edge cases, I guard re-entry in OnTimer with m_bInTimer. Calling Start again restarts the period. Stop asks the engine to stop, but lets the current play and its pause finish. On destroy I stop the timer and shut the engine down before the event list goes away. Tests should pin down the button enable states, whether the timer is active after Start and after Stop, and that a stop is requested.